The benchmark programs include the project's headers by bare name. They also build on a file service named after POSIX. The headers now live in subdirectories by area: bench, engine, platform, testbed, ui, app and cli. The file service is now the general system file service. Bring this FUSE benchmark, which compares NTFS, exFAT and tmpfs, in line so it builds against the reorganised tree like the other benches.

This benchmark times the test run on FUSE volumes (ntfs-3g and exfat-fuse) and on tmpfs. Today it pulls in BenchFiles, BenchMain, BenchResult, BenchVolume, ChildProcess, PhaseClock, PosixFileService, SilentWindow, TestRunner and TimedProgram by flat name. In engineRun it builds a PosixFileService from the DriveTable to hand to TestRunner. Since the headers have moved into area folders and the service is now SystemFileService, those includes no longer resolve and the type name is stale. I give each include its folder prefix, the same ones the sibling benches use: bench/ for the harness pieces, engine/TestRunner, platform/SystemFileService and testbed/ChildProcess. I also construct SystemFileService with the same table argument. FuseVolume.h and PlainLoop.h stay unprefixed. They are probably local to the bench directory, like EventGapMeter and DirtySampler in the other benches, but I should confirm that.

I keep the change mechanical. I add no compatibility alias for the old name and no extra include paths, because every other bench switches outright. The includes stay sorted. What still needs a look is the build file: it must add the source root to the include path for this target, and the bench must still link the platform library. A test only needs to pin down that the bench compiles and that the run's behaviour is unchanged, with verifyFromMedium still set.